Masking pass: per-line handling rescans bytes the reader has already seen

The masking pass is slower than it needs to be on large inputs. The reader already knows each line's length, yet the pass rediscovers it.

- The slot-marker search and the prefix checks walk the line as a NUL-terminated string.
- Reading a line searches its whole buffer for a NUL byte on every line, even though NUL bytes are rare.
- Reading a limit clause re-matches the marker that the pass has just recognised.

I want per-line cost to be proportional to the line's known length. Output and limit handling must stay the same, including lines cut short by a NUL.

Today `handleLine` takes `line->text` as a bare pointer. Each marker check goes through `beginsWith`, which calls `strncmp` with a separately kept length constant. `findSlotMarker` hops from '/' to '/' with `strchr` and calls `beginsWith` at each one, so every scan that finds no marker runs to the terminator. None of this uses the length the reader has already computed. The reader itself runs `memchr` for a NUL over every stored line, only to set `length`. Then, when a marker matches, `scanClause` starts at the marker and matches its text against the pattern a second time.

I'll pair the text pointer with its length. The text begins after the leading blanks, so its length is `line->length` minus the offset of `line->text` from `line->buffer`. That subtraction is unsigned. I still need to confirm that `readLine` never leaves `text` past `buffer + length`, for example on a line of only blanks, or it wraps.

With the length known, `beginsWith` becomes a template over the literal's array size. It checks the length first and then does a `memcmp`, which also drops the parallel length constants. `findSlotMarker` returns early when the text is shorter than the marker. Otherwise it uses `memchr` bounded to the last position where a whole marker still fits, so the `memcmp` never reads past the text.

Keeping `strchr` and adding a length guard would still walk to the terminator, so bounded `memchr` is the better fit. Reading `text.start[0]` stays fine for an empty text, since it hits the terminator and not '/'.

On the reader side I'd rather search for NUL once per filled block than once per line. `fillTextInput` can record whether `data` up to `end` holds a NUL. `readLine` ORs that flag across every block it takes from, since one line can span a refill. It then falls back to `strlen` only when the flag is set. `strlen` on the NUL-terminated buffer gives the same length the old per-line `memchr` did.

The flag is per block, not per line. So a NUL elsewhere in the block only costs a `strlen`, never a wrong result. Opening must clear the flag. On Windows the check must run after `translateBlock`, so it looks at the data that is actually handed out.

For clauses, a small wrapper can start `scanClause` just past the marker in both the text and the pattern. I'll use it in `handleLineSlot`, `handleInlineSlot` and `beginRegion`. That is only correct if each clause pattern literally begins with its marker, so that the skipped prefixes match byte for byte.

Tests should pin that down: `kSlotClausePattern` starts with `kSlotMarker` and `kRegionClausePattern` starts with `kRegionBeginMarker`. Beyond that, I want tests for four cases:
- a line shorter than a marker;
- a marker ending exactly at the line's end;
- a '/' near the end that doesn't fit a full marker;
- a line with an embedded NUL, including one whose NUL arrives in a later block.